When saving a new person from the result window is refused and the operator tries again, the archive's insert dialog opens empty, so the name and details confirmed a moment ago must be typed again. The retry should show the data already confirmed.

Today cmdSalva_Click hands SalvaPersona a callback that takes nothing. It calls the static NuovaPersona hook with only the window, and that hook opens FrmArchivioM::NuovaPersona on a blank form. The data confirmed at a refused attempt never reach the dialog. So I am widening the hook to take the window plus an optional set of confirmed data. I will name that signature as a type, Dialogo, in the header, so tests can store and swap it without spelling it out. The callback passed to SalvaPersona takes the confirmed data and forwards them.

SalvaPersona probably needs a look so that it passes what was confirmed at a refused try, and nothing on a first try. FrmArchivioM::NuovaPersona fills the form from those data and records that state as loaded, so leaving the form asks nothing. Every test that assigns NuovaPersona needs the new lambda signature. A test should pin down that the retry receives the earlier confirmed data.